The parser turns "longitude latitude" lines into map points, but it accepts any finite numbers, including longitudes beyond ±180 or latitudes beyond ±90. Lines with values like these should be rejected so that only real positions on the globe become points.

Right now pointOf splits the line at the first blank and truncates the rest at a second blank if there is one. It checks both parts with finiteNumber and builds a MapPoint whenever both parse. Because finiteness is the only check, a line such as "500 -200" becomes a point. That is probably swapped columns or junk data, and it ends up placed off the map. The cheapest fix is to bound the parsed values in the same place pointOf already returns std::nullopt, so callers get the rejection they already handle. I won't put the range check in finiteNumber, because that helper is generic and knows nothing about which axis it is parsing.

The limits are inclusive: std::abs(x) > 180.0 and > 90.0. So exactly ±180 and ±90 still pass. The comment should say that a point must be on the globe. Tests should cover 180/90 and -180/-90 being accepted, 180.0001 or 91 being rejected, and plain valid points still working. Callers that count skipped lines may need a look.